When a baby born early has not yet reached its due date, the app shows the corrected age only as days before the due date. Midwives and parents write it as a gestational age, for example "36+0" or "36 SA", in each country's own form. The status line, tooltip, Corrected Age group title and JSON should all read this way.

Today the strings file has ShortAge and AgeWords for ages counted in days. A preterm baby's corrected age before the due date comes out as a negative day count, as in "Corrected age: 3 days before the due date". Before the due date, the baby is usually followed as the pregnancy would be, in weeks plus days. So I am adding one shared formatter that takes a GestationalAge, and the status line, tooltip and window group title can all call it. Translators need the whole phrase, not a bare "%1+%2" with a fixed prefix, because French writes "36 SA + 2 j" and Spanish puts the words after the number.

The day-zero case gets a separate message, "corrected %1+0". That lets a country drop the "+0": French gives just "36 SA", and German keeps "+0". Both messages carry TRANSLATORS comments with examples. A test per language should pin down the 36+0 and 36+2 forms, including French's non-breaking spaces.